DefWindowProcA answers zero for messages it does not specifically handle, and WM_NCCREATE is one of them. Real Windows returns TRUE for it, which lets window creation go ahead. Programs that forward WM_NCCREATE to the default procedure need that TRUE, so the default procedure should give it.

DefWindowProcA today destroys the window on WM_CLOSE, sending WM_DESTROY and then WM_NCDESTROY. For other messages, such as WM_USER, it returns 0. WM_NCCREATE is probably treated the same way, so it gets 0. That matters because a window procedure that passes WM_NCCREATE to the default procedure would then see creation refused. The fix is to have the default handling recognize WM_NCCREATE and return TRUE. Answering nonzero for every unknown message would not work, since WM_USER must still give 0. The CREATESTRUCTA in lParam probably carries the window name. Whether the default procedure should store it as the window text still needs a look at how creation handles the name.

In the test, I rename the existing test so the name covers creation too. It keeps the WM_USER check returning 0, then sends WM_NCCREATE with a filled CREATESTRUCTA and expects TRUE. The create struct has a name ("again"), conformance::kClassName as the class, and WS_POPUP as the style. After that, the test clears the seen messages and confirms that WM_CLOSE still yields exactly WM_DESTROY and WM_NCDESTROY.